Several test suites each carry their own copy of the code that launches the terminal simulator on a pty. Each copy starts the process, polls its link file for the device path and tears the process down at the end. The copies have drifted in small ways: different link file names, different stderr handling, different timers. A fix to one does not reach the others. I want the manager test's Simulator, and its peers in the other suites, to rely on one shared way of running the simulator. Their behaviour toward the tests, including COM1 handling, should stay as it is now.

Today Simulator in the manager tests does everything itself. It creates its folder and points QProcess at harbrook-terminal-sim in the tool folder, passing --link, --log and the caller's args. It waits up to 5000 ms for the process to start. It then polls the link file every 20 ms for up to 10000 ms, stopping early if the process dies. Once a path turns up it stores device_ and sets HARBROOK_PORT_COM1. The destructor restores the previous port value, then terminates the process and kills it if it does not finish. log() reads sim.log back. SendingTerminal, the library tests' TerminalSim and the integration tests' Sim each do much the same thing with their own quirks.

I'll move this into a shared testsupport::TerminalSimProcess. It takes a folder and extra args and exposes ready(), device() and log(). Simulator keeps only the COM1 handling. It sets the variable when sim_.ready() and restores previousPort_ in its destructor. The library and integration suites alias their old names to the shared class, so their call sites stay the same. I'm keeping a wrapper rather than aliasing Simulator directly because the environment save and restore belongs to it, not to the simulator.

Member order matters. previousPort_ has to be declared before sim_ so the old value is captured first. Members are destroyed in reverse order, so sim_ goes away after the destructor body has restored the port. I still need to check whether the shared class creates the folder itself, since the mkpath call leaves Simulator. I also need to check whether its link and log file names match what any existing test inspects. Tests should confirm that a simulator comes up ready, that COM1 points at its device while it lives and returns to its previous value afterwards, and that log() still returns the simulator's log.